Reading a request body has two gaps. A client that sends a byte just before each idle timeout can keep one body read going for as long as it likes, because only silence between bytes is bounded, not the read as a whole. And nothing limits how much body memory all connections hold together: each connection may claim up to the per-request maximum on its declared length alone. I want a body read to end by an overall deadline, and body memory across connections to be capped, with a distinct error for each case so that the server can answer 408 or 503.

Right now `read_body` returns either the body string or a `BodyError`. Its `Reader` gives only yes or no: `have` returns a bool, and `more` returns false on any failure. `more` waits with `wait_ready` for `limits_.idle` each time, so the idle limit is the only time bound, and it restarts after every received chunk. A peer that trickles data keeps the read alive without end. For a Content-Length body the code also calls `buffered.reserve(length)` as soon as the length passes `max_bytes`. So many connections can each commit a full-size allocation before a single body byte arrives, and nothing counts how much is held in total.

I'll compute one deadline at the start of `read_body` from a new `limits.whole`, and give it to `Reader`. Before each wait, `more` checks the clock. If the deadline has passed, it returns `BodyError::late`. If not, it waits for the smaller of the idle limit and the time left. The time left is rounded down to milliseconds, so I add one millisecond; without it a poll could end just short of the deadline and be reported as `ended` when it should be `late`. If the wait times out and the clock is now past the deadline, the result is `late`; any other timeout or error is `ended`. To carry these reasons up, `have` and `more` return `std::optional<BodyError>` instead of bool. `line_end` also returns whatever `more` reports, so it no longer always reports `ended`.

For memory I want a shared `BodyBudget` with a mutex and a condition variable. `take` waits until the deadline for room and fails at once if the request is larger than the whole capacity, since waiting could never help. Each body owns a move-only `BudgetShare` that gives its bytes back when released or reassigned. Because of this, `read_body` now returns a `Body` that holds both the bytes and the share, not a bare string. The server then keeps the share until the request has been answered, and memory is freed when the `Body` goes away. I could have counted the bytes after reading them, but that would allow the very allocation I want to prevent. So the share grows before `reserve` for a length body, and before `have` for each chunk. A failed `grow` becomes `BodyError::busy`. With a null budget, or for zero bytes, `grow` does nothing and succeeds, so callers without a budget keep the old behaviour apart from the deadline.

The edge cases follow from that. The chunked path still checks `too_large` against the body built so far before it grows the share. The chunk-size line and the final empty line are small and stay outside the budget, but they are still bound by the deadline. The move assignment of a share has to release its own bytes before it takes the other share's, and it must guard against self-assignment. `give_back` notifies all waiters, because one freed large share may be enough for several smaller ones.

Callers have to change. The HTTP server builds a budget of `BODY_BYTES_HELD`, passes it through the limits, and maps `late` to 408 and `busy` to 503. For that it needs a reason phrase for 408. It now reads `.bytes` from the `Body`. I still need to check the header for default values of `whole` and `budget`, since the server's designated initializer leaves `whole` unset, and to look for any other callers of `read_body`.

The tests should check several things. A peer that trickles bytes faster than the idle limit gets `late` at about the whole deadline. A silent peer still gets `ended` when the idle limit runs out first. When the budget is full, a second large body waits and then gets `busy`, or goes ahead once the first body is released. A length above the budget's capacity fails at once. Chunked bodies take budget chunk by chunk.